The project date is checked in several places: the export command's --date option, the project dialog and the case file reader. Each checks it by way of the case file module, and the batch table does not check it at all. We want a single date rule that every entry point applies, so that no date one of them refuses can get in through another. A bad date in a batch row should be reported for that row.

Today the --date check in ParseExportOptions calls IsIsoDate, which is declared in casefile/case_file.h as a calendar date written YYYY-MM-DD. The project dialog uses the same function. The batch table reader sets the project texts from its cells and never checks the date. The calendar rule belongs with the project data, not with file reading. So I move it into calc/project_date.h as IsProjectDate and drop IsIsoDate from the case file header. Then the export options, the dialog, the batch reader and ParseCaseFile all depend on the same rule. Leaving a thin wrapper in the case file header would keep the dependency the wrong way round.

Here the change is only the include and the call. An empty date still passes, and the Japanese message with the 40-byte substr stays as it is. A test should confirm that --date still accepts a real YYYY-MM-DD date, and that it still refuses a malformed date and one that is not on the calendar.